Several source files in the desktop client and server have lines well past the width the rest of the code keeps to. Long calls, header-label lists, file-dialog calls and nested ternaries run on, which makes them hard to read side by side and in review. Reflow these files so every line fits the project's width, in the style the formatter produces. Nothing the program does, shows or writes should change. This is purely a layout cleanup so later changes show up as small, readable diffs.

In the room-counts view, three statements run wider than the rest of the file. The constructor sets the three column headers (考场, 专业, 人数) in one long call to setHorizontalHeaderLabels. setCounts passes four arguments to the local put lambda in a call split at an awkward point, with the last argument alone on the next line. exportCsv assigns the result of FileDialogs::saveFile to fileName with an early break after the equals sign, so the five QStringLiteral arguments trail off to the right. The same kind of overlong line appears in the audit dialog, the batch dialog, RoomCounts::subjectLabel and count, and the server's certificate loading and command parsing.

I don't want to hand-wrap these one at a time. I'll run the project's formatter over the affected files so the breaks are the ones it picks: argument lists open after the parenthesis and continue on an indented line, and chained ternaries are aligned on their question marks and colons. That keeps the files stable under the next format run, which hand wrapping would not. I'm not changing tokens or order. The header text, the dialog object name "countsFileDialog", the suggested file name, the filter string and the "csv" suffix all stay as they are, as do the "合计" row and the exportButton enabling.

Since only whitespace moves, the checks are that everything builds unchanged, the existing tests still pass, and a formatter check over these files now reports nothing to change. The column headers and exported CSV should come out byte-for-byte the same.